Backups of the station's data happen only when someone remembers to make one by hand, so a station can run for weeks with no recent copy. Closing the station should make a backup whenever the newest one is older than a configured interval. Old backups should be thinned to a daily, weekly and monthly set. Both behaviours should be configurable in tavrix.ini and possible to switch off.

Right now MainStartup::close closes the serial port and marks the operator offline, reporting a db::Error if that fails. For the first instance it then does the central-database work. Nothing there touches backups, although station_backup can already make one. I'm adding backUpIfDue and calling it from close, only when this is not a second instance, so two windows never back up at once. It runs before the central bracket, after the offline marking. It reads the [Backup] settings from the session folder. It returns early if the local database is not open or isDue says no. That covers automatic being off, and the newest backup being younger than everyHours.

A failed backup must not stop the station from closing. So I catch BackupError and db::Error, show them through dialogs().error, and carry on. Rotation runs only after make succeeds, so a failed backup never deletes older ones. The MainWindow test should check that closing with auto=0 makes no backup, that the first close with auto=1 makes one, and that a second close the same day adds none, all with no dialogs shown.